In the ezdxf round-trip test, the "Empty block" record is set up differently from the layer records next to it. It is created first and then reopened for write just to set its comment. It should be set up in the same single-step way as the other table records, so the test reads uniformly and is easier to maintain.

Right now the test calls addBlock to create "Empty block". It then opens a scoped QvDbObjectPointer<QvDbBlockTableRecord> with QvDb::kForWrite only to call setComments. The layer records just above go through addRecord<Table, Record> with a lambda that configures the record during creation. The block is the odd one out, and the extra write-open scope is noise. Since addRecord is already generic over table and record types, it probably covers QvDbBlockTable with QvDbBlockTableRecord as well. I still need to check that it returns the new record's QvDbObjectId, because the block id is used later for the extended data.

I want to keep the comment text "nothing inside" and the name "Empty block" exactly as they are, so the ezdxf comparison still expects the same content. One difference to check is whether addBlock does anything beyond what addRecord does for a block record, such as block-specific setup. If it does, the block may now reach ezdxf differently. The existing round-trip assertions should pin that down, since they compare the block's name and comment as read back by ezdxf.